Loading a large FASTA file or proteome can run out of memory partway through. When that happens, the protein histogram's list should not be left half-rebuilt or emptied. A failed load should leave it exactly as it was before, so it stays consistent with the proteins that remain.

At the moment HistogramListProteins clears LbProteins.Items and then adds each protein name one at a time, starting from index 1 of Proteins. If an allocation fails partway through, the list is left cleared or half-filled. The protein loads in the main form are being wrapped in a guarded load that rolls back what they grow: the FASTA lines, Proteins, the protein grid and the format list. This histogram list is not among the things that rollback keeps, so it would stay broken while everything else is restored.

Adding it to the undo would mean copying every name up front. A cheaper fix is to build the names in a local vector, reserved to Proteins.size(), and hand it to Items.Assign with a move. An allocation failure then happens before the list is touched. I need to confirm that Assign exists and takes the vector by value or by rvalue. A test should check that a failed build leaves the earlier items in place, and that index 0 is still skipped.